Cleaning a screenshot name strips a trailing variation selector even when it follows a visible character. For example, a heart emoji followed by U+FE0F and a zero-width space loses the FE0F and falls back to its text form. The picture form should survive trimming, while a selector on its own should still count as nothing.

Today `TrimBlanks` skips leading blanks, and dots when `dots` is set. It then walks back from the end while `IsBlank` holds for the last character. `IsBlank` treats a variation selector as blank; the existing case where U+3164, U+FE0F, U+E0041 and U+034F reduce to nothing depends on that. So the trailing loop eats U+FE0F after "❤" along with any zero-width space behind it. I don't want to take selectors out of `IsBlank`, because a name made only of selectors must still come out empty, and leading trimming should keep treating them as blanks.

Instead, the trailing loop stops when the character at `end - 1` is a selector (U+FE00–U+FE0F or U+E0100–U+E01EF) and the character before it, still past `first`, is not blank. A selector at `first`, or one that follows a blank, is still trimmed. Tests should pin both orders: "❤", FE0F, ZWSP keeps "❤" and its FE0F; "❤", ZWSP, FE0F yields just "❤".